Item-model tables and SQL datasets each turn a Qt value type into a field type, and the two mappings disagree. The item-model side knows char and long types but treats byte arrays as strings. The SQL side maps byte arrays to blobs but sends char and long types to strings. The same Qt type should give the same field type no matter where the data comes from, so reports behave the same across sources.

Today there are two private copies of the mapping, both named fieldTypeOf. The one in the item-model code takes a QVariant and switches on its typeId(). It maps Char, SChar, UChar, Short, UShort, Int and UInt to Integer, and Long, ULong, LongLong and ULongLong to LargeInt, and it has no Blob case. The one in SqlDataset takes a QMetaType and switches on id(). It covers fewer integer types but maps QByteArray to Blob. Both fall back to String. The copies have drifted apart, which is the cause of the inconsistency. Fixing one of them would only leave the next drift waiting to happen.

I plan to write one shared function in its own header that takes a plain meta-type id. That suits both callers: columnType can pass value.typeId(), and fieldDefsOf can pass field.metaType().id(). No QVariant or QMetaType wrapper is forced on either side. The shared switch should be the union of both tables. That changes behaviour at the edges: QByteArray cells in item models would become Blob instead of String, and SQL char and long columns would become numeric. I still need to check how columnType's mixing rule treats a Blob next to other types, since isNumber should not count it. Tests should run every listed meta type through both paths and expect the same FieldType from each. They should pay attention to QByteArray, Long, ULong and Char, and check that an unknown type still gives String.